In the catalogue lists, a name too long for its column is cut off without the "…" that should mark it as shortened. This happens where the name column is wider than the part of the list visible beside the scroll bar: the mark is drawn at the column's far end, which lies out of sight, so the reader sees text simply chopped at the view's edge. Names that are cut should end in a visible ellipsis right at that edge, at normal and at fractional display scaling. Names that fit should show no ellipsis at all.

The grid's delegate currently paints each cell itself. It lets the style draw the background with the text blanked, then computes the text rectangle from the style inset by the focus-frame margin plus one. It elides the text against that width less a fixed overhang of four pixels, clips to it, and draws it. All of this is measured against the cell's own rectangle. When a column is wider than the viewport, as the names column in the catalogue lists can be, the elision point and the "…" fall past the viewport's right edge. The scroll area hides that part, so the visible text looks cut without a mark. The overhang trick does nothing for this case, because the problem is the width being measured, not the glyphs.

The simplest correct fix is to give the standard painting a rectangle whose right edge is the view's edge. I intend to copy the option, take the view from option.widget, and pull rect.right() in to the smaller of its own value and the viewport width minus one plus the text margin. Adding the margin back means the style's text rectangle, which is inset by that same margin, ends exactly at the visible edge. The ellipsis then lands where it can be seen. After that I can hand the option to QStyledItemDelegate::paint and drop the hand-rolled drawing: the colour-group choice, the pen, the clip, and the fixed overhang. That also lets the QApplication and QPainter includes go. I still need to check that std::min has its header. A cell that already ends inside the viewport is left untouched by the minimum. Because the rectangle is in viewport coordinates, horizontal scrolling should behave too. The static_cast of option.widget to a view relies on this delegate only being installed by the grid on itself, which is true at its one call site.

Alongside this, the tool form's list stops switching its horizontal scroll bar off and instead lets the names column take the width the figure columns leave beside the scroll bar. Its expected widths change accordingly: 194 instead of 200, and 179 instead of 190 in the water case. Its tests should also assert that no column lies out of view.

A rendering test should pin the visible result. It should open the list with activity names and grab the viewport at ratio 1 and 1.29. It should check that "130% Leichte wechselnde Arbeit" and "125% Leichte vorw. sitzende Arbeit" end in three small dots within their visible cell rectangle, and that "145% Mittelschwere Arbeit" does not. Checking at a fractional ratio matters because the earlier overhang worry concerned hinted glyphs at the cell's end.